Several source files each carry their own private copy of the same small helper that writes a line to an optional wide log stream. Some also carry their own copies of a helper that wraps a file name in double quotes, a UTF-8 file-name conversion, and an upper-casing routine. These duplicates can drift apart and clutter every file. The scene loader, the OBJ mesh reader/writer and the key-value file parser should share one logging-and-formatting routine. Every message text and every behaviour must stay exactly as it is.

Right now the scene code has an anonymous-namespace `say(std::wostream*, const std::wstring&)`. It writes the line followed by `std::endl` when the stream pointer is non-null. The mesh code and the key-value file code each define an identical `say`. They also each define `quoted`, and the mesh code additionally wraps `toUtf8` in `narrowName`. `upperCaseKey` hand-rolls a `towupper` loop. None of this is specific to the file it sits in, so I want one shared `writeLine` with the same semantics, alongside shared `quoted` and `upperCase`. They probably belong in a common utility header that these files already include, or should include; I still need to check where `toUtf8` lives and put them beside it.

In the scene file, the change is mechanical. I drop the local `say` and call `writeLine` at the voxel-size check and in `applyFixations` and `applyForces`. The messages stay byte-for-byte identical. That includes the existing "Vertex fixation" wording in the forces warning, which I leave alone because this is a pure refactor. The null-log case matters. Callers pass `nullptr` to silence output, so `writeLine` must keep the null check and must keep flushing with `std::endl`. I also must make sure that no anonymous-namespace copy remains anywhere, or unqualified calls will become ambiguous.

For tests, I want the existing logging behaviour pinned down. With a `std::wostringstream`, a bad voxel size should yield exactly the ERROR line plus a newline. Loading with a null log should not crash. The key-value and OBJ error messages should still quote the file name with double quotes, and `upperCaseKey` should still return the upper-cased key.